The project side of the desktop app has Versions and Build tabs, but the app never wires them to the command-line tool. Nothing lists a project's versions, and clicking Build does nothing. Users need to see which versions are pending, complete, excluded or untagged, and they need to be able to build the project from the app, much as they already can for a site.

Right now `wire_project_side` builds the panel context inline as a temporary and passes it straight to `wire_project_panels`. It has no second consumer. The versions and build behaviour lives in its own unit, next to the site build, and it needs the same context fields: app, shell, edits, flush/queue edit callbacks, message and confirm dialogs, and the shown config. It also needs the shared build state in `ctx.builds`, so project and site builds can coordinate. So I name the context as a local `ProjectPanelContext` and hand it to both `wire_project_panels` and the new versions-and-build wiring. I pass the same `ProjectWiring` into both. I don't duplicate the field list, and I don't fold this into `wire_project_panels`, because that would drag build state into the generic panel wiring.

The line parsing for builds should be shared with the site build through a common build-log helper, not copied. `ProjectState` also needs to remember which configuration the version rows were listed for. I also need path helpers for the version rows and checkboxes.

Tests should cover several cases. A listing with pending, complete, excluded and untagged rows should show the Include checkboxes and no status message. An empty listing should show the hint instead of the table. Clicking Build should fill the output log. A project build held at its own fake-CLI gate must not block the versions listing.